The cashbox settings window exposes all of its controls as public members named the way the old form designer named them: DeviceBox, KKTSerial, RegNum, Connect, checkDriver, statusPanel and so on. The naming is inconsistent, and tests reach straight into the window's internals. The controls should become private members with consistent names. Tests should find them by a stable object name instead of a member pointer, the same way they already do for other forms. Record() and the record's Settings()/CashBoxSettings() accessors should follow the usual lower-case naming. Behaviour must stay the same.

Today CashboxWindow declares about thirty widget pointers in its public section, under a comment saying they are named as the window's designer named them and that tests read them. The names mix capitalised and lower-case forms with no suffix convention: KKTSerial, FSSerial, RegStatus, Connect, Disconnect, checkDriver, autostart, driverCombo. Nothing stops a test, or any other caller, from writing to them. The tests lean on this directly. They read window.statusPanel->text(), window.DeviceBox->title() and so on. They also reach into the client form's isLog and logText, which is a separate cleanup of the same kind.

I want the widgets private, with trailing-underscore member names that say what each one is. KKTSerial becomes serialEdit_, FSSerial becomes fiscalStorageEdit_, RegNum becomes registrationNumberEdit_, Connect becomes connectButton_, autostart becomes autostartCheck_. Tests still need to reach the controls, so each widget gets an objectName equal to its member name without the underscore. A shared helper in platform/gui/ControlNames.h, th::nameControls, takes a list of widget and name pairs and sets them. On the test side, the support/Controls.h include brings in control<T>(window, "name"), which looks a control up by type and name. I could have kept public getters for each widget, but that just moves the coupling around. Object names are the idiom the other windows are moving to, and they work for any QObject child without widening the class's interface.

The renaming itself is mechanical but wide. I have to cover createControls, the device and connection boxes, the status bar, connectSignals, showData, fillControls, onFieldEdited, onDriverChosen, saveSettings, requireWorker and showOutcome. None of the logic changes. The COM combo and its label are still enabled only when the connection type reads COM. The line-parameter combos still show fixed texts and stay disabled. fillControls still blocks signals on the three combos so filling them does not count as an edit. The same sweep moves to record_.cashboxSettings() and record_.settings(), and renames Record() to record() in the header. Other callers of the old CashboxRecord accessors, and of Record(), need a look across the project.

Ordering matters in the constructor. nameControls must run after createControls, or it would be naming null pointers. I also want it to run before showData and fillControls, so every control carries its name from the start and nothing that runs during construction sees an unnamed widget. Every member has to appear in the list exactly once. Missing one means a test lookup fails. Spelling a name differently from the member breaks the convention stated in the header comment, so I'll list them in declaration order to check that by eye.

One detail: disconnectByUser still tells button clicks apart by casting Sender to QAbstractButton. connectSignals still passes the button pointer itself as the sender, now disconnectButton_, so that path is untouched. The header comment on serial() still mentions KKTSerial and should probably be updated to the new name.

For tests, the existing initial-state test converts straight across. Every lookup by name must find a widget of the expected type, and the assertions on titles, read-only state, combo contents and status panel text must keep passing unchanged. That proves the names are attached and behaviour hasn't moved. It would also help if control<T> fails loudly on a missing or mistyped name rather than handing back null, so a forgotten entry in nameControls shows up clearly. The client-form lookups "logRequestsCheck" and "logText" rely on that form being named the same way, which its own change handles.